Two paths in the U-Pb trace window need to work and stay covered. Choosing Help should open the program's introduction document from the program folder. Today nothing checks this, and the other Help entry should open nothing. Opening the internal-standard dialog from Settings and then pressing Cancel should bring up a new, visible trace window. Without that, the user is left with no window to return to.

The existing settings test goes only as far as the internal-standard dialog. It checks that Return_Tag is "back to time" and that frm_SetIS is loaded and visible, but it never follows the way back. I'll extend it. After clicking cmdCancel and settling, frm2_Time must be loaded and visible again. That pins the round trip the Return_Tag is meant to drive. For Help, I'm adding a small helper next to open_program_document that opens the introduction by its file name. The trace window then doesn't build the path itself, and other windows, like the U-Pb one, can share the helper. The trace window's hlp2 handler probably needs to be wired to it, and I still need to check what it does now.

The new test reaches the window through through_step1(start(0)). It clicks hlp2(3) first and asserts that ui.opened_documents() is still empty, so the other help entry opens nothing. Then it clicks hlp2(2) and expects exactly one opened document: Prog_Dir joined with the introduction file name. The expected value is built with std::filesystem::path. The helper goes through join_path, so I need to confirm both produce the same separator and string form. Otherwise the equality fails for a cosmetic reason rather than a real one.